The media-info thread reads a file's size by calling POSIX open, lseek and close directly, so this part of the program only builds on POSIX systems. It should use the project's own portable file layer instead, as other code is moving to. Behaviour must not change: same size result, same -2 code, same error logging.

Today, when item.nFileType is 1, CMediaInfoThread::GetMediaInfo opens item.strFilePath with open(O_RDONLY | O_CLOEXEC), seeks to SEEK_END to get the length, and closes the descriptor. A failed open or a negative lseek result logs errno and sets code to -2. Otherwise, unless m_bTerminate is set, the length goes into item.i64FileSize. Other modules are switching to the shared platform file wrapper from platform/File.h, which gives Open, Size, Close and LastError. So I use it here too rather than add a local #ifdef around the POSIX calls, and I drop the fcntl.h and unistd.h includes. I keep cerrno because other code in the file may still need it.

The return codes and log text stay as they are. One point needs care. The old failure log after lseek read errno after close() had run, so close could overwrite the value. With the wrapper I log file.LastError() after file.Close(). I still need to check that Close does not reset the stored error, and that Size reports failure with a negative value so the end < 0 check still works. A test should cover three cases: a missing path gives code -2, an empty file gives size 0, and a regular file reports its exact byte count.